Several source, test and benchmark files have drifted from one consistent style. Some lines run well past the column width the rest of the code keeps to: long loop bodies, constructor initialiser lists, chained `.arg()` calls and `::send` calls. Include blocks are ordered inconsistently, and one nested conditional is aligned by hand in its own way. The goal is to bring these files in line with the formatter's output so that diffs stay small and reviews stop arguing about layout. Behaviour and test results must not change.

The code is correct, but the formatter would rewrite many lines. Examples include the one-line `for` loops in `NumberedPacket` and the `Append` loop of `SplitsTable`, the `PanelWindow` constructor's initialiser list, `FreePortFrom`'s early return, the `Socket(int)` accessors in `PanelLink`, the `truncated` lambda, and the `wantWrite` and `sent` expressions in `AsyncSocket`. I want one reformatting pass over all of them that only re-wraps lines and never touches tokens. That way nobody has to re-check behaviour. Going file by file by hand would just recreate the drift.

Some spots need extra care. First, the team names in `DecodePacketTest` are split into adjacent literals such as "\xC8" and "erven…". That split is required, because a hex escape would otherwise swallow the following hex-looking letters. The formatter may put each piece on its own line, which is fine, but the pieces must stay separate literals. Second, the `ClockTextByFormat` case table will be packed two per row in aligned columns. That is a little less scannable than one case per row, and I could fence it off from the formatter. Still, I'd rather keep exceptions out and accept the formatter's layout. Third, include sorting puts the `.h` headers ahead of the extensionless Qt headers, so `<benchmark/benchmark.h>` moves ahead of the Qt headers, and `<QSocketNotifier>` moves after `<unistd.h>`. These headers should be independent of each other, but I'll check that nothing silently relied on the old order. Fourth, the chained ternary in `UpdateStatus` gets the formatter's own alignment. That looks odd, but the meaning is the same.

No tests need to change in meaning. The existing suites should pass unchanged: the packet splitting, decoding, clock text, journal damage and message box answerer tests, plus the benchmark. The useful check is that a second formatter run over these files produces no further changes. Other files in the project probably have the same drift and should be swept in the same pass.